The results panel under the graph shows per-instrument counts and peak statistics, but nothing tells an operator whether the process is drifting. A command-line `spc` tool already computes subgroups, rule breaks and capability for a test file. Operators want that same analysis from the panel: a control chart they can open while looking at live or loaded results. It must chart exactly what the tool prints for the file. It must follow the language chosen in the app. Its subgroup size, chart type and rules must be remembered in the bench's config.ini between sessions.

Right now ResultsPanel holds a title, a threshold label and spin box, the results table and the peak-sources label. showResults fills the rows and fits the columns, and that is all. The analysis and drawing belong in their own window, a ControlChartView that lives inside the panel. The panel only needs a button to open it, then to pass on the texts, the config file and the results. The button goes on the top row after the threshold box. Clicking it calls show, raise and activateWindow on the view, so a chart that is already open but buried comes back to the front.

Only a pointer to the results reaches the view in showResults, so it keeps following whatever the panel shows next. That means the LiveResults must outlive the panel, and I am putting that requirement in the header comment. The texts work the same way as setTexts. The constructor sets the default spcTexts(QString()). ResultsController::setLanguageFile forwards spcTexts(languageFile), and setHome forwards the config file, so the view can read and write its settings. BenchConfig gets controlChart and setControlChart for a [ControlChart] section. A subgroup outside 2..25 or not a number is ignored. A Rules key that is missing keeps every rule on, but an empty Rules value means the operator chose no rules, and that must be kept. The header needs forward declarations and accessors for the button and the view, so tests can reach them.

The test loads a file whose peaks sit around 50 with a final pair around 58. It opens the chart from the button and types a subgroup size of 2. It then checks that the charted subgroup means and spreads match the tool's `subgroup` lines, and that the number of breaks matches the tool's `break` lines. It also checks the English text for the rule-1 break and the capability line. After that it turns rule 1 off and checks that the rule 1 break goes away and that the settings end up in config.ini.